A Terragen height field that is cut short after its header is currently imported anyway. The missing samples read as 0, so Set Elevation quietly replaces the user's terrain with sea. Both Find Units and Set Elevation should refuse such a file, say how many samples are missing, and leave the terrain folder untouched.

Today a Terragen file truncated to 100 bytes still carries a valid header, and the reader fills every sample past the end of the file with 0. Find Units completes on that data. Set Elevation then writes an elevation file of all zero bytes over whatever was there. The test currently pins this down as expected behaviour, but it is the worst outcome: the user loses their terrain and gets no hint that the file was broken. I could keep the padding and only warn, but a warning after the grid has already been overwritten does not help.

The check should sit where both commands read the field, probably in the shared Terragen reading. It compares the samples actually present with the count the header implies and ends early with a message such as "1050615 of its 1050625 height samples are missing". That is the same spirit as refusing SL units equal to the Max Units instead of producing an all-sea grid. I will rewrite the test to cover both commands. It should check that each returns EndedEarly, that the first message contains that count text, and that a snapshot of the folder taken after writing the short file is unchanged afterwards.